When the village map file (VillageMap.xml) is a named pipe, a device, or some other file that is not regular, or when it is enormous, loading it can hang the program forever or read a huge amount before refusing it. Such a file should be refused at once, with the usual "XML map file was not loaded !" box, as if it were not XML.

At the moment, LoadVillageMapFrom passes the path directly to pugi's load_file. That call opens whatever sits at that name and reads all of it. A FIFO blocks it until a writer appears, and a huge file is read in full before parsing fails. Liste.xml has the same problem, and I am fixing it there in the same way. I want both loaders to share one check, ReadInputFile from platform/input_file.h. It rejects anything that is not a regular file of a reasonable size and otherwise returns the bytes. I am not adding a stat check next to load_file, because that leaves a gap between checking and reading, and it would be duplicated in every loader.

To do this, I split the function. A new LoadVillageMapText parses a string_view with load_buffer and keeps the -1 and 91 outcomes, then hands off to ParseVillageSquares. LoadVillageMapFrom reads the file and returns -1 with the same description if the read fails, so callers still see the error they already handle. The header comments need to say this. The test should go through each kind of odd file and confirm that BuildLevel exits without hanging and shows exactly one box with that message.